A table name that comes from a CHAR column arrives padded with trailing spaces, and GetTableNumber then returns -1 for it. Such names should resolve the way SQL compares CHAR values, with trailing spaces ignored. Leading blanks, tabs and case rules should keep their current behaviour.

Right now GetTableNumber hands the name straight to TableNames.IndexOf. Letter case is ignored there and blanks are not. That was deliberate, and the test even checks that " ostdaily_packrz\t" gives -1. The trouble is that the server pads CHAR values with trailing spaces, so a correct name read from such a column, like "ostdaily_packrz   ", fails to match. I could reuse LowerTrimmed the way GetFieldNumber does, but that trims whitespace on both ends and would start accepting leading blanks and tabs. SQL does not ignore those when it compares CHAR values. So I only strip trailing ' ' characters from the string_view, which needs no copy, and leave the rest to IndexOf.

Edge cases: an all-space name becomes empty and probably matches nothing. A trailing tab is not stripped. The header comment needs updating. The test should cover space padding giving 7, a leading blank giving -1, and a trailing tab giving -1.